When the inverted image of segment CD collapses into two rays because D is dragged to (-1, -1), the arc centre E's slot is left empty, but E's name is left free. Another point the step makes in the meantime can take that name, so E's identity is lost or confused. While E's slot is empty, no other point should carry E's name, and E should keep it when it comes back.

Today AddImagePoints reserves a slot for each gone source through keepGoneSlotsBefore, and AddEmptyPointSlot only grows the point table by one and leaves the slot empty. The header comment says the label stays free, so nothing stops a later image point of the same step from picking up the name that E's image would carry. The fix is to have the empty slot hold the label: AddEmptyPointSlot takes a label, defaulting to -1, and creates the slot through e.AddPoint with that label. It then clears exists, saved_selected and xyz so the slot stays a non-point at the origin. I prefer this to having each later point avoid the name, because it keeps the reservation in one place.

In keepGoneSlotsBefore the label comes from ImageLabel applied to the gone source's label. Edge cases: a label that is out of range or already in label_map falls back to -1, meaning the next free label. The point-table-full case still returns false. In the test, the rays phase should check that every existing point other than the centre has a name different from the centre's name. This should hold for the live figure and probably also for the saved and reopened one. The test's header comment needs updating to say so.